Several test fixtures each carry their own copy of the code that drags a probe, the amp probe or the transducer across a drawing by the mouse. The copies differ in small ways: fixed step count, release flag, pixels or twips. A new zoom test suite needs the same drags, and so will other tests. There should be one shared, well-described way to drag these instruments from any test on a started program, so the tests stay consistent at every zoom.

Right now this fixture defines DragTo together with the wrappers DragRedProbe, DragAmpProbe and DragTransducer. DragTo takes a target corner in twips, converts it through program->scale(), presses at the widget's centre, moves in four steps each mapped from the fixed global origin, and releases unless asked not to. Another fixture has a near-identical DragTo that always releases. AccessibilityTest hand-rolls DragRedProbe and DragTransducer. A window test has a pixel-based DragTo. I want all of them to use the shared StartedProgramTest base. So I declare DragTo and the three hot-spot wrappers there, with the same defaults (release true, left button), and define them in its source file, which then has to include QTest. Then I delete this fixture's copies and its comment. Its callers should resolve to the inherited versions with the same signatures and offsets: 240 twips for the red probe tip and the transducer, and 195/315 for the amp probe jaws.

The other fixtures change in the same way. Their calls become DragAmpProbe, DragRedProbe and DragTransducer. AccessibilityTest becomes empty. The pixel DragTo converts its corner to twips with TwX/TwY and forwards to the base. That round trip could lose a pixel at zooms other than 100 %, so it is worth checking at 125 %. The existing probe-zone and transducer-port expectations already pin the behaviour down. Passing them unchanged, and passing them again under the zoom runs, is the test.